The shared table of basic-state rows (standing, walking, crouching, guards, jumps, hit reactions and so on) can only name one fixed set of animation rows per fighter. Garvin has a second form whose poses sit a fixed number of rows higher. Right now the shared code cannot show those poses, so a form-changing fighter needs its basic states read from the raised rows when the form calls for it.

Right now BasicRows holds plain row numbers, and the shared cell reader uses them as they stand. ReadJumpAt reads jump->startRow, dashStartRow and loopRow directly. Hit reactions come from HitReactionRow, also directly. So there is nowhere to say "this fighter, in this state, reads everything N rows up." I will give BasicRows an optional function pointer, rowOffset, that takes the FighterRecord and returns the lift. It defaults to nullptr, so existing tables keep working unchanged. A per-fighter function fits better than a stored number because the offset depends on live fighter state, such as the current form.

In the reader, I compute the lift once and make a raised copy of the single-row fields. A row of -1 must stay -1, because that value means "none". The jump and reaction rows live in spans I shouldn't mutate, so ReadJumpAt gets a trailing rowOffset parameter that defaults to 0, and the ground-hit row gets the lift added after lookup. Tests should pin down a few things: raised rows when the offset is active, unchanged output when it is nullptr, and -1 entries still giving no cell.